The page tests check a rendered screen for layout breakage in two places, and the two checks have drifted apart. The page suite's own check misses things the flow test's check catches: the main column scrolling sideways and the safety badges covering the title. It also names an offending element only by tag and classes, which is hard to trace back to what is on screen. I want one layout check, the thorough one, shared by every page test, with failure messages that identify the element clearly. Then a fix to one check reaches all tests.

Right now the suite template PageSuiteOf keeps a private kLayoutProblems script next to kWatcher. It walks every element under #app, skips anything inside a .table-wrap, and ignores zero-sized boxes. It reports an element that sticks out past either side of the window, or one with overflowX hidden or clip whose scrollWidth exceeds its clientWidth. It also reports the page scrolling sideways and the footer's bottom falling below the viewport. Its name helper gives only the lowercase tag plus the class list, so an element with no classes becomes "div." and nothing else.

The flow test, which derives from PageSuiteOf<PosixProcessStarter, GatedTaskRunner>, does not use that script. It carries its own kFlowLayoutProblems. That copy goes further: it reports when main's scrollWidth exceeds its clientWidth, and it reports any .safe-badge whose rectangle intersects .app-title. Its name helper adds the id, adds classes only when there are any, and quotes the first 40 characters of the trimmed text. Two scripts that claim to find the same problems can pass or fail differently, and that is the root issue. Any page test that relies on the suite's copy is blind to the column overflow and the badge overlap.

I keep one script rather than patching the weaker one to match, since the same drift would happen again. The stronger version moves into PageSuiteOf under the existing name kLayoutProblems. It goes in the public section so subclasses can pass it to page_json. The flow test's copy is deleted, and its shot helper calls page_json(kLayoutProblems). I leave kWatcher private, because nothing outside the suite needs it. The template already holds the other shared page plumbing, so it is the natural home rather than some free constant in one test file. The comment above it changes to say "page or its main column scrolling sideways", because the check now covers both.

The new checks bring edge cases with them. The script calls document.querySelector for "main" and ".app-title" without null checks. Any page the suite loads that lacks either element will throw instead of returning a list. The flow pages have them, but I should probably check the other suites that reach this script to confirm their pages render both. The badge test is a strict rectangle intersection, so a badge that merely touches the title's edge does not count. The table-wrap exclusion still applies only to the per-element loop, not to the main-column check. A table that overflows main would therefore still be caught, which is the intent.

For testing, each shot should still expect an empty array from the script. It is worth confirming the current screens stay clean under the stricter check for every suite that uses it. A deliberately shifted badge or an over-wide element inside main should produce a message naming the element by id, class and text. The unrelated rename of spec to make_layout in the export tests' case structs is just a clarity tweak riding along.